The file browser has no way to tell whether an entry should be shown. Dot-named files and entries whose Finder info marks them invisible should be hidden. Tests of the document folder copy also need a way to make reading a particular file fail, so they can cover that failure path.

FolderItem today answers only isNull, isFolder, isRegularFile and isLink, so each caller has to decide for itself what to hide. I want a single isVisible query. It returns false for a null item and for a name beginning with ".". It also reads the FinderInfo attribute with lgetxattr and returns false when the invisible bit is set. That bit is 0x4000 in the big-endian flags at bytes 8–9, so the check is buf[8] & 0x40. I use lgetxattr so that a link is judged by its own attribute, not its target's. An attribute that is absent or shorter than 10 bytes counts as visible.

For reads I follow the existing write failure hook. setReadFailureHook and readShouldFail sit behind the same mutex, and readFile checks readShouldFail before it opens the file. That lets a test make one path unreadable without changing permissions. Tests should cover dot names, the flag set and unset, and readFile returning nullopt for a hooked path.